When drawing a wire in the editor, it can currently be finished on any free port. That means a pneumatic tube can end on an electrical terminal, or an electrical conductor can end on an air port, and the circuit makes no sense. A wire should only connect ports of the same domain as the port it started from. It also should not offer mismatched ports as targets while it is being drawn.

Right now `Finalizar_Fio` accepts the target port as long as `Porta_Marcada_Livre` holds. That check only confirms the marked port is valid and still free. Nothing compares it with the port the wire started on, so an air-to-electrical connection goes through. My fix is a helper that reads the wire in `estado.componente_atual`, looks up its origin component with `procurar(conexao_origem)`, and compares the family's `dominio` of `pino_origem` with the target port's domain. If no wire is being drawn, or the origin cannot be found, it returns true, so those cases are not blocked. I add this helper to the guard in `Finalizar_Fio` so a mismatched port is rejected there.

Rejecting only at the end would leave misleading feedback, so the hover marker in `DesenharBolinha` should also use the helper and clear `ponto_ativo` when in `MODO_FIO`. The final check is still needed, because the marker can be stale. Tests should cover three things: an air-to-electric finish leaves the wire unfinished, a same-domain finish still connects, and in wire mode the marker does not land on a port of the other domain.